The temperature, humidity and analog sensor pages each build their notification buttons, tooltips and dialog opening by hand, and each overrides commit to refresh after a store. This duplication is easy to get out of step. Make the pages share one implementation without changing what users see.

Today the temperature page header declares a four-button array notify_, an openNotification(which) slot and a commit override. In the source these sit beside the kNotifications and kNotifyNames tables. The constructor creates each QPushButton, names it tempnotify_ plus a suffix and connects it to openNotification. retranslateOwn sets the text and a tooltip taken from the ".text" field's label. commit calls FormPage::commit and refreshes if the store went through. The humidity page does the same with three buttons, and the analog header declares the same pair. Each new page would copy this again.

I'll replace the array with a NotificationButtons member from NotificationDialog.h. The page gives it the object-name prefix, the name/field pairs, the sensor-key function and a caption lambda. The caption lambda falls back to "sensor N" when the name is empty. The commit override becomes a FormPage setting, setShowAfterStore(true), so I can drop both declarations. I still need to check that the analog page's source matches. Tests should check the object names, e.g. tempnotify_gradient. They should check that the tooltips follow the selected sensor after selectSensor, and that a value typed past the limits shows the stored value.